When a note is edited in the day's notes pane, the notes pane writes the text straight into the day-list cell at a remembered row number, and then saves and reports errors itself. A row number can go stale once the list is reloaded or reordered, so the note may land on the wrong task. Note edits should reach the correct task and go through the same save and error path as every other edit.

Today `DayPane::DrawExtraMemo` records `m_memoRow`, and `memWhatExit` checks that row against `rowCount`, writes the `daylist::What` cell, opens a "Edit Notes" change scope, calls `writeShownDay`, and shows errors through its own `Dialogs` reference. The pane ends up doing document mutation and user-facing error reporting, and the row index is not a stable way to identify a task. The other commands are moving to task identities (`rowId`, `findRowId`, `updateTask`), so the pane should remember the task id instead. It should emit a `notesEdited(task, notes)` signal and let `EditingCommands::setNotes` do the update, save, and report.

On the main window side, `DayPane` no longer takes `m_services.dialogs`, so its construction here drops that argument. In `wireCommands` I connect `notesEdited` to `EditingCommands::setNotes`, next to the other edit wiring. The pane only emits when the text was modified and the task id is nonzero, meaning a real row was shown. A test should check these cases:
- Editing a note and leaving the pane updates the task with that id, even if the rows shift in between.
- No save happens when the text is unchanged.
- A failed save shows an error through the editing commands.